Building the vocabulary of a large corpus holds one stored entry per running word, although only the distinct forms and their counts are ever used. Progress is reported before every single character of text, which slows the scan. A long extraction cannot be cancelled. The analysis should keep only the distinct forms, in order of first appearance, with their counts and the total number of occurrences. It should report progress at coarse intervals, stop cleanly when the user cancels, and also give the standardised type/token ratio over fixed chunks of 1,000 occurrences.

Today `ListeOccurrences` keeps a vector holding, for every occurrence, the index of its interned form. `occurrence(i)` rebuilds the four fields (form, sort key, neutral key, display code) from that index. The tests lean on this through a `formes()` helper that lists the occurrences in text order. The table test builds its reference `std::map` from `occurrence(i).codeAffichage`. The observer receives a percentage before each unit and the running count after each form, which is why the old journal for "αβ γ" reads "pppopo".

Nothing downstream needs the per-occurrence sequence. The table only wants distinct forms and counts, so the vector of indices is pure memory cost on millions of words. The per-unit callback is a virtual call on every character. I am dropping the sequence and keeping a plain occurrence counter. I am not keeping it behind a flag, because a flag would leave two representations to maintain. The one thing the sequence could still give, a chunked type/token ratio, I compute during the scan: I count distinct forms per consecutive chunk of `TailleBloc` occurrences and keep the number of full chunks and the sum.

The tests have to change accordingly. The helper now turns the expected occurrence list into first-occurrence order with counts, compares that with `forme(f)`/`compte(f)`, and checks `nbOccurrences()` separately. The derived fields are tested through the free `CleTriDe`, `CleNeutreDe` and `CodeAffichageDe`. The new appending variants are checked against them, starting from a non-empty string so that appending is shown not to overwrite what is there. The repeated-form test checks counts 2, 2, 1, five occurrences and 11 units of distinct forms. The hash-growth test checks each of the 20,000 forms with count 2.

Progress now comes once per step of `PasRapportAnalyse` units, and the count is reported only when it has changed since the last report. For "αβ γ" that gives a single 12.5 and a final 2. The percentages run over twice the text length, probably because the scan is half of the whole job. For "α " repeated 5000 times, steps start at units 0, 4096 and 8192. The expected percentages are 1, 8193 and 16385 over 20000, the counts are 2048, 4096 and 5000, and the sequence is "ppopoo". An empty text still reports nothing.

Chunked scanning brings boundary risks. A form can straddle two steps, so I test padding of one unit less than a step followed by "αβγ δ". A form can end exactly at a step edge, so I test a run of exactly one step of α followed by " β". Both cases run with and without an observer. Cancellation goes through a point the observer can throw from. The test throws at the second point of a three-step text and checks that exactly two points were reached. For the chunks, 999 occurrences give none, 1000 and 1001 give one chunk of 3 forms, and 2000 and 2999 give two chunks summing to 8. Forms already seen in an earlier chunk still count again in a new chunk. Chunks must carry over across texts appended to one list, tested with 500/1000/500 splits.

Elsewhere, the table test can no longer read occurrences from the list. It needs its own literal walk: cut forms wherever `CodeTri` is empty, then group them by `CodeAffichageDe`. The table's grouping progress also moves to reports every `PasRapportTable` rows plus one at the end, so its expected journals change. The table should carry the chunk figures over from the list.